The playcue tool plays the game's sound cues from stdin commands, but it gives no way to see whether cues leave streams behind on the sound server or make the process grow. When the server stops answering but keeps its socket open, every cue could leave one more stream waiting, and nobody can check this from outside. The tool needs a stdin command, "streams". It should wait until every earlier request has been taken up, then print how many streams the cues hold and the process's resident memory.

Today playcue reads "welcome", "click" and "sleep <ms>" from stdin. It times each play request and, at the end of input, prints the longest one. It says nothing about what the audio thread holds on the server. The cue player is about to drop its connection when too many streams go unanswered. A test needs to see the stream count stay bounded under a stopped server, and it needs resident memory alongside as a second sign of leakage. The player is gaining streamsOpen() and caughtUp() for tests and diagnostics. I reach them through cues.player(), which I expect SoundCues to provide; that still needs a check.

Printing right after the earlier requests would race the audio thread, because requests are only handed over and picked up later. So the command polls caughtUp() in 1 ms sleeps until the thread has dealt with everything asked before it, and only then reads the count. A condition variable in the player is the other option, but polling a diagnostic flag from a test tool is simpler and keeps the player's interface small. Output is a single line, "streams <n> rss <kB>", and it is flushed so that a driving script sees it at once.

For RSS I read VmRSS from /proc/self/status, skipping the rest of each line. I return -1 when /proc doesn't give it, so the tool still works off Linux. The usage text and the header comment gain the new command. A test should drive many clicks against a stopped server and check that the count stays small.